When the program is told to quit by a termination signal, or the user closes the main window while a batch run is still in progress, the shutdown is not orderly. The quit can land in the middle of a run, and a page's half-stored writes, or a read still open, can be committed when the connection closes. Quitting should let the run stop at its next poll. Any work still open on the way out should be discarded rather than committed.

Right now the signal thread in routeTerminationSignals waits on the signal set and posts QCoreApplication::quit to the application object as a queued call. Nothing records that a quit was asked for. A batch that is pumping events has no way to notice it and stop. Because the quit is requested this way, the event loop can end while a page is only half-written. Then, in run(), the window and the data module are torn down, and closing the connection commits whatever transaction is still open. That commits the partial writes of an interrupted page. I want the signal handler to go through TApplication::RequestQuit, which sets a flag that the main form's StopRequested can poll, and then posts the quit. That lets the form's BatchEnded finish the quit once the run has unwound. This also moves the QMetaObject include out of this file.

For the database side, every write in the program commits at once, so any transaction still open at exit is either a read or an interrupted page. I roll it back before the module is destroyed. In run(), a guard object declared right after the dataModule unique_ptr is destroyed before it, so it sees the module while it still exists. If the module was never created, the guard does nothing. The rollback is wrapped so that an exception from it cannot escape a destructor; the engine drops what it cannot roll back when the connection closes. Tests should cover both ways of stopping, closing the window and quitting the program. They should stop the run mid-capture and mid-store, and check that nothing from the refused page is committed.